The journal tests, and some neighbouring journal code, do not match what the project's formatter produces. Examples: a one-line `Note` override that runs past the line limit, lambda bodies indented against the call's opening parenthesis, and `std::count` arguments wrapped in a different style. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so a format check passes cleanly. The tests must keep exactly the same behaviour, expectations and strings, and nothing else may change.

The journal test fixture has a `FakeJournal` whose `Note` override sits on one line. That line pushes `DescribeJournalRecord(record)` into `notes` and is longer than the formatter allows. Next to it, `LeftSessions` stays a short one-liner that fits. In `SetUp`, the call to `UseSimulatedController` with its controller script and `false` also overruns the limit. The lambdas passed as the last argument to `ConstructWrapperWith`, inside `EXPECT_EQ(-1, ...)`, have bodies indented far to the right, aligned under the opening of the call. The current formatter configuration indents them one level from the start of the statement instead. The two `std::count` checks for "left-session-gone 0x002a" and "left-session-gone 0x0077" break before the last argument. The formatter prefers to keep the whole `std::count(...)` call together and break after the expected count.

None of this is a behaviour problem. The cause is that these sources were laid out by hand, or under an older configuration, and were never run through the current one. The other journal files show the same drift. The recovery test has an expected vector of `lsmod`/`rmmod` command strings wrapped differently. The recovery code has lambdas in `ParseHandle` and `IsModuleName`, a long `lines.push_back` message, the `sessions.push_back` initializer, and the `who` string concatenation. So I treat this as one formatting pass over the journal code, not a fix in a single file.

I run the project's formatter over these files rather than adjust lines by hand. Hand edits would probably drift again and would not prove the files are stable under the tool. I also leave the formatter's configuration alone. Changing the lambda-indentation or argument-wrapping rules so the existing layout passes would reformat unrelated parts of the project and hide the real inconsistency. The existing configuration is the reference, and the files should conform to it.

The main care point is that only whitespace and line breaks move. Every string literal must come out byte for byte the same. That includes the controller script in `SetUp`, the rule file paths, the expected note texts, the handle bytes in the request vectors, and the multi-part message in the recovery code. That message is split across adjacent literals, so re-wrapping must not drop or add a space at the joins. The lambda capture lists (`[&]` and `[]`) and the comment inside the first lambda must keep their content and stay inside the lambda body. In the `EXPECT_EQ` comparing `ends` and the ordering checks with `std::find`, the operands must not be reordered. Only wrapping may differ.

Nothing beyond these journal sources needs to change. No header or interface is touched, and no test expectation moves. If other files in the project are also out of line with the formatter, that probably deserves its own pass rather than being folded in here. I still want to check whether a format check in the build covers these paths, and whether it would flag anything else once these files are clean.

For verification, the existing tests are the pin. `EachLastingChangeIsNotedBeforeItIsMadeAndOnceItIsUndone`, `SessionsLeftOpenAreEndedByTheirHandlesBeforeThisRunOpensItsOwn`, `ASessionTheControllerCouldNotBeAskedAboutStaysListed` and `JournalRecovery.UndoesWhatTheKilledRunListsAndSaysWhatItKept` should all build and pass with identical results. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable rather than only closer.